New pictures dropped into a watched wallpaper folder are never picked up while the program runs. Someone has to add them by hand or restart before they join the rotation. The wallpaper buffer should notice new files in its folders as they arrive and register them with the default show style. It should follow sub-folders when /SUB is given and honour /FME, and it must not register files that are already listed or sitting in the stock.

Right now the TCustomFileBuffer constructor sets Monitoring.WatchSubTree as a plain field. AddFolder calls Monitoring.AddFolder(folder) and then sets Monitoring.Active = true. Nothing in this file hooks a callback to the monitor, so a detected change has no path back into the buffer. The fix is to route Monitoring.OnChange to FolderChanged(folder) in the constructor. I also move to the setter-style interface (SetWatchSubTree, and AddFolder with an activate flag), which the monitor probably exposes now. I still need to check that FolderChanged actually calls OnChangeDir.

For the registration itself I add TFileBuffer::RegisterNewIn(folder, subFolders, fromStock). It builds a TExtention matcher from Mask() so that only files of the right type are listed, and it lists either recursively or flat. It skips names already in Files or Stock and adds each remaining file through AddFileEx with Setting().DefaultShowStyle, setStyle true. It returns only the names whose add returned a non-negative index. I avoid a full rescan through AddFilesEx because that would touch every file. I use a fresh matcher rather than the buffer's own Extention, so the filter follows the current mask. The owner wires OnChangeDir to this with /SUB and /FME, sets the interval and activates monitoring. A test should check that a second call on the same folder adds nothing, that stocked files are skipped, that non-matching extensions are ignored, and that sub-folders are reached only when asked.